The D3D9 device has no limit on texture memory. A model that names many large textures can make textures until the machine runs out of memory, and games that ask how much texture memory is left get no answer. The device should act like a graphics card of the game's era. It should have a fixed texture memory budget, far above what the game's own textures need. Textures that live and are bound count against that budget, and any creation that would go past it is refused with D3DERR_OUTOFVIDEOMEMORY. Querying the available texture memory should report what is left, rounded down to a whole MB.

Today TextureBase allocates every level's texel storage in its constructor, with no accounting. CheckCreateTexture only checks the level count against FullMipCount, and the IDirect3DDevice9 interface has no GetAvailableTextureMem. I will give DeviceBase a running byte count and a fixed 256 MiB limit. Each texture charges its total level bytes when it is constructed and refunds them in its destructor, which means the destructor can no longer be defaulted. Tying the accounting to the object's lifetime, rather than to Release, means a texture still bound to a stage keeps its memory until the device lets go of it. To refuse a creation before any allocation happens, CheckCreateTexture needs the would-be size. A free function, TextureBytes, computes that size from width, height, level count and TexelSize, halving each dimension with a floor of 1, the same way the constructor does.

Two edge cases need care. The refund clamps at zero so the count never underflows. The available figure clamps too, then masks down to a whole MB. The fake device in the tests needs its own GetAvailableTextureMem override. The test should pin down several behaviours. Three full 4096×4096 ARGB chains fit and leave 0 MB reported. A 2×2 texture is then refused while a 1×1 still fits. A bound texture holds its memory after Release. Every byte comes back once all textures are gone.